When a user's station is being disconnected (BYE, SHUTDOWN, EXIT) while a "more" page prompt is waiting, nobody answers the prompt. The rest of the output then sits until the page time-out, and the disconnection and the node's exit are held up with it. A station on its way out should get all its remaining output straight away, with no page stops.

Today BUFFERS_getOutput works out pageLength from the user record and passes it to pageHeld for user channels. Once a page fills, the channel gets STATE_PAGE_HELD and further output waits for an answer or the page time-out. STATE_DISCONNECT has no bearing on this, so a station being shut down keeps its queued text until the timer runs out, and the disconnect probably waits on an empty buffer. I could try teaching the disconnect path to drop or flush the buffer. But throwing the text away loses output the user should see, and draining it there repeats logic from getOutput. It is cleaner to handle it inside getOutput. For a stream channel with STATE_DISCONNECT set, I set pageLength to 0, clear b.pageFull and clear STATE_PAGE_HELD before pageHeld runs. Output then flows as it does for a user with no page length.

The test fills 50 lines with a page length of 20 and drains once, then asserts the page is held. After that it sets STATE_DISCONNECT and drains again. It should pin down several things. The rest starts at "line 22" and ends at "line 50". STATE_PAGE_HELD is cleared. BUFFERS_pending for output is 0, so nothing is left to hold the disconnection.